The value of a panel can only be asked for a cell of the loaded map. Comparing maps and showing their figures needs the same value for any panel index and counter, wherever they come from. Indices that are out of range must give 0, not a bad read.

Today CellValue reads the cell at (x, y), turns its Panel into an index with IndexOfNo, and returns 0 when that index is 0 or the tile's Type is negative. Otherwise it returns CappedValue of the tile and the cell's Counter. All of that is bound to GetCell, so code holding a panel and counter from somewhere else has no way to get the value. That would probably be the case for work on a second map, or on cells gathered for a comparison. Building a fake cell, or copying the lookup into each caller, would spread the capping rule around. So I am moving the body into EntryValue(index, counter), and CellValue now just passes its cell through.

Once the index comes from the caller, the check for 0 alone is not enough. I am rejecting index <= 0 and index >= MaxTiles before Tile is touched, as well as a negative Type. The header needs the new declaration.

Tests should pin down four things. EntryValue returns 0 for 0, for a negative index and for MaxTiles. It matches CellValue for real map cells. It applies the same counter capping as before. CellValue's results for existing maps must not change.